Loading a hook library from a folder changes the process's current directory and prepends the folder to PATH. Both are process-wide, so other jobs running at the same time can open the wrong files by relative name. Library loading should leave both untouched and work when jobs load in parallel.

Today LoadLibraryFrom builds a TCurrentDirectoryScope on the absolute folder and calls PutFolderInPath before opening dependencies and the library. The scope switches current_path and switches back in its destructor. PutFolderInPath calls setenv on PATH. Both are process-wide state, and with jobs on other threads resolving relative file names, that is a race. Neither one steers dlopen here anyway: the named dependencies are opened by absolute path from the folder first, and other dependencies follow the library's own RUNPATH. So I drop both rather than trying to lock around them. Once LoadLibraryFrom stops using it, TCurrentDirectoryScope has no callers. I remove its declaration, its definition here, and its test.

The hook registry's loader still passes a separate Folder. It should instead split a name with a folder part and load it by the absolute path of that folder. Jobs add hooks on their own threads, so the module list needs a mutex. LoadedHookModules should then return a copy taken under that lock. The failure should be logged after the lock is released, because log listeners may take locks of their own. A bad_alloc on push_back should still return the handle. The new test covers the helper library's tokenizer: interleaved threads each keep their own tokenizing position.